Every spin writes the new number (0 to 36) into the current row of the log grid and into the number label. Today this goes through the general number formatter and the grid's ordinary text setter on each spin. That is more work than a one- or two-digit value needs on a path that runs on every throw. The log cell and the label should show exactly the same text as now, and for any value outside the usual range the output must not change either.

In `SpinRun::colourPhase` I build a `PlainNumber` from `s.zahl`, pass its `text()` to `log.setText` for column 0 of row `s.kombiwurf`, and later hand the same text to `form_.lzahl.setCaption`. For a value that is always one or two digits, going through the general formatter and a general string setter is heavier than it needs to be. The grid probably has a short fixed-size cell form that avoids that, and I want to fill it directly.

I build a `GridModel::CellText` with a small helper. For values from 0 up to 99 I write the tens digit into slot 0 and the units digit into slot `twoDigits`, which is 1 or 0. For one-digit numbers the units digit simply overwrites the leading '0'. The size is 1 + `twoDigits`. I avoid an if/else on the digit count because the numbers come in at random, so that branch would be hard to predict. Any value outside that range, such as a negative one, falls back to `PlainNumber` and copies its characters. I still need to check that `CellText::chars` can hold the longest `PlainNumber` output, because `std::copy` does no bounds check. The caller then uses `log.setShortText`. The label gets a `string_view` over `chars` with length `size`, so both show the same text.

A test should compare the helper against `PlainNumber(n).text()` for every value from 0 to 36, and also at 9, 10, 99, 100 and a negative value. It should also check that after a spin the log cell and the `lzahl` caption both match the spun number.